Finding references to a very common name, one that hundreds or thousands of files use, is slow because every file holding the name gets opened and scanned even when only a handful of results can be shown. The lookup should stay quick in that case. The reported total may then be approximate, but it has to say plainly that it is a lower bound.

Today ReferenceIndex::find collects every file that holds the name, sorts them by relative path, and reads each one with read_source_text to count occurrences, even though only `limit` references are returned. For a name held by a large share of the project that is pure I/O waste. My plan is to stop reading once the shown references are filled and a floor of files, 200, has been scanned. Each remaining file then adds one to the total, since holding the name implies at least one use. The total becomes a lower bound, so ReferenceResult gets a flag for it. Otherwise callers would present an undercount as exact, and references_answer needs to print "At least" when the flag is set. A fixed cutoff on files alone would break large limits, and stopping at `limit` alone would make totals fall short even for modest names. That is why both conditions are required.

The test builds 250 files, each with one call. With limit 5 it should return 5 references, a total of 250 that is flagged as a bound, and the flag should be clear when the limit exceeds the file count. Separately, repeated sync calls on identical record pointers can probably return early in both indexes.